When reopening is chosen and the serial device is lost, the link waits for the device to return. During that wait the Start/Stop buttons show the link as stopped, so Stop cannot end the wait. The buttons should show the link as running while it waits. They should go back to stopped when the wait ends by unticking reopen, or when the reopen attempt fails. That way the user can always stop or restart the link.

When the device is lost, OnDeviceLost calls m_return.Begin and only shows a message if Begin reports a problem. On success it leaves the buttons however the loss left them, probably with Start enabled. The user then sees a stopped link while a wait is still running underneath. SetReopen(false) calls EndWaiting whenever reopen is switched off, but never touches the buttons. OnDeviceBack calls Open, and when Open fails nothing restores Start.

I will treat the wait like a running link. After a successful Begin, ShowSerialButtons(false) puts the buttons in the running state. If Begin fails I keep the message and return early so the buttons are not changed. In OnDeviceBack, a failed Open has already told the user why, so I re-enable Start there. For SetReopen I return early when turning reopen on or when no wait is running. Otherwise unticking would re-enable Start on a link that is open or idle. Only a real wait is ended, and after that Start is shown again.

The test should untick rather than Close. It checks that startShownEnabled is false while waiting and true once unticking has ended the wait. The header comment gets a line saying Stop is enabled during the wait.